Reloading a project's symbol file, debug file and S19 image reads each file into fresh buffers every time. The S19 loader also splits lines with its own copy of the logic. A caller that reloads the same files repeatedly should be able to keep the read text between loads, and all three readers should share one line-splitting behaviour, with results and error messages unchanged.

Right now `readTextLines` reads the file with `readFileText` and copies each line into a new `std::vector<std::string>`. `readSymbolFile` and `readDebugFile` consume that vector. `loadS19Image` reads the text itself and splits it with a private `splitLines` into string views. Both splitters treat LF, CR LF and a lone CR as line ends and add no empty line after a final terminator, so they can be merged. I'll route all three readers through a `TextLines` object from base/file_text.h that reads a file and exposes `lines()` as views. I'll add overloads of `readSymbolFile`, `readDebugFile`, `loadS19Image` and `readTextLines` that take a caller-owned `TextLines`. The existing signatures stay and build a local one, so current callers keep working.

The vector-returning `readTextLines` becomes a copy from the views. The views point into the `TextLines` buffer, so nothing may keep them past the next read. Tests should cover a few cases. Reading two different files into one `TextLines` must leave no lines from the first. CR, CR LF and trailing-terminator files must split exactly as before. An empty file must give no lines. The "Cannot open the file" message and the "line N" numbering in errors must stay the same.